The simulated host records every call it serves by default, so long runs such as stress tests and frame ranges hold every call of every frame unless someone remembers to turn recording off. Worse, once recording is off, reading the record quietly returns nothing. The wanted outcome: recording is off by default, tests that inspect calls ask for it when the host is built, and reading the record without having asked fails loudly.

Today SimHost starts with recording_ set to true, and record_call keeps records up to max_recorded_calls, which is 200000. The only way out is set_recording(false), which long runs must remember to call. Once that is done, calls() and calls_of() still lock the mutex and return whatever calls_ holds, which may be empty. A test that forgets to ask for recording would then assert on an empty list and could pass vacuously. I want the host constructor to take a CallRecording value, off by default, and to be explicit so it is not a silent conversion. recording_ becomes a std::atomic<bool> so that a recording() accessor can read it without the lock. When recording is off, calls() and calls_of() throw std::logic_error with a message pointing at CallRecording::on, so a forgotten opt-in shows up as an error rather than an empty record. set_recording stays for tests that switch it mid-run. clear_calls needs no guard.

Every test fixture that reads calls, such as the panel, scene frame, smart render and effect world setups, has to construct its host with CallRecording::on. The comment on max_recorded_calls loses its mention of long runs. Tests should check two things: a default host throws on calls(), and a host that asked for recording still records injected failures.